The window closer's wait for windows to disappear blocks the caller until they are gone or the time limit passes. The updater uses it to close sibling programs before installing, so the whole program sits inside a nested wait. It cannot cleanly abort or shut down meanwhile. I want the wait to report its answer later from the event loop, exactly once, even when there is nothing to wait for or no display. A newer request should replace a pending one, and it should be possible to drop one. The answer may destroy the closer.

Today `WindowCloser::waitUntilGone(windows, timeoutMs)` returns a bool only after the windows have left the manager's client list or the limit has run out. The updater's `X11SiblingWindows::closeFirstFound` calls it inside a `WaitScope`, so the update check stalls there. Abort and shutdown can only break in through the program-wide interrupt. The update check is becoming a step machine driven by the event loop, and `SiblingWindows::closeFirstFound` now takes a `done` callback plus a `cancel()`. The closer has to offer the same non-blocking shape, or the sibling step stays the one place that still blocks.

The form I'm choosing is `whenGone(windows, timeoutMs, callback)`, with `cancelWait()` and `waiting()` beside it. I could run a local `QEventLoop` inside the old call, but that keeps the re-entrancy problem and only hides it. A Qt signal would work too. A single stored callback makes "a new wait replaces the old one" and "a cancelled wait never answers" trivial, because the previous callback is simply dropped. It also matches the interface the updater now exposes. I'm dropping the blocking call outright so nothing keeps a nested wait alive.

The contract needs to be strict, because the caller is a state machine. The callback never runs from inside `whenGone`, even when the answer is already known: an empty list, windows already gone, or no X connection at all. In those cases it answers at the next turn of the event loop with `true`. For the updater, nothing found is handled by waiting on an empty list and reporting `false`. A window that is still there must not be taken for gone on the first look. When the limit passes, the callback gets `false` once, and a later re-check must not fire it again. The callback may reset the unique_ptr that owns the closer, so after invoking it the closer must not touch its members. It should clear its pending state before calling out. Destroying a closer with a pending wait must silence it.

On the other side, `X11SiblingWindows` reports found or not found by whether a window was found, whatever the wait's result, and forwards `cancel()`. `UpdateCheck` no longer needs `wait_scope.h`. It cancels the sibling wait in `Abort()` and in its destructor when it is on that step. The updater's test fake answers from a timer for the same reason.

These tests use `RunEventsUntil` and `RunEventsFor` from `support/event_wait.h`, which the update tests now share. Whether that header already exists or still needs writing needs a look. The tests also need `QElapsedTimer`, `<functional>` and `<memory>`. A small `WaitRecord` helper counts calls and records the last answer and the elapsed milliseconds since it was made.

The tests should pin down the following. With a 60000 ms limit and a cooperating fake manager, the callback has not run right after the call and `waiting()` is true. It then runs once, with `true`, well under 5000 ms, and `waiting()` goes false. A stubborn window with a 300 ms limit answers once with `false`, at no less than 300 ms and under 3000 ms, and stays silent through another 700 ms. An empty list and a nonexistent id each answer `true` on a later turn, while a kept window with a 400 ms limit answers `false`. With the manager ignoring close requests, a cancelled wait, a replaced wait and a wait whose closer is destroyed never call back. A callback that destroys its own closer runs exactly once. Without `DISPLAY`, the wait still answers `true` from the loop.